When a caller fetches a page through the URL-source helper, it gets only the text. It cannot tell a real body from an error page, or from a failed connection. Callers need the HTTP status of the final reply, after any redirects have been followed. Then they can act differently on, say, a 404 and a 200. The existing text-only fetch should keep working as it does today.

Today `hop` runs one request through `fetchOnce` and fills a `HopResult` with the kind, the text, the raw body and the next address. The `RawReply` carries a status, but that status is dropped. So `getURLSource` has nothing to report beyond the text it returns. I'll store the status on `HopResult`, defaulting to 0. I'll set it only when the outcome is `Outcome::Reply`, so a missing connection reads as 0 and not as a stale or invented code.

I'd rather not change the signature of `getURLSource`, since its callers probably rely on it as it is. So I'll add a sibling that takes an optional `int*` out-parameter. It applies the same space-to-%20 replacement and recurses on `Hop::Follow`, writing the status only at the terminal hop. That way it reports the final status, not a redirect's status. A null pointer has to be tolerated. The sibling also has to call `closingLog` exactly once, on the final text. The header will need the new declaration.

Tests should pin down several cases. A direct 200 should report 200. A redirect chain should report the last status. A 404 should return its text along with 404. No connection should report 0.